Several test files no longer match the project's formatter style. Some lines run past the column limit. One table of spelling pairs is padded with extra spaces so its columns line up by hand. Some call arguments are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces edits, which makes formatting checks fail and clutters later reviews. The test sources should come out unchanged when the formatter runs over them, and no test should change its behaviour.

In the failure tests I see three places the formatter would rewrite. The `spellings` table in `SourceAndOutputAsTheSameFileAreRefused` is padded with extra spaces to line its columns up by hand. The `run_quarlex` call in `LateWriteFailureEndsTheRunWithoutClosingText` breaks right after the opening parenthesis instead of putting the arguments on the line after the `=`. In `ReadErrorEndsTheRunWithoutClosingText`, the `EXPECT_TRUE` with two `ends_with` checks and a streamed `<< text` is too long for one line. The conversion, Windows and output-stream tests have the same problems: long `ends_with` assertions, a one-line range-for, a long ternary and a long path expression. All of these need to be rewrapped together so the whole test suite is clean in one pass.

I won't hand-tune widths or add suppression comments. I'll let the formatter decide each wrap and accept its table alignment, which is narrower than the hand-padded one. Suppressing it would only leave the same drift in place for the next edit.

Nothing here changes meaning. The string literals, the shell prefix with `ulimit -f` and `LIMIT_BLOCKS`, the spelling pairs and every assertion stay exactly the same; only whitespace and line breaks move. The one thing to watch is that the adjacent string literals in the seventeen-bytes test still concatenate in the same order after rewrapping. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.